The options-file error tests are death tests: each forks, lets the program exit, and matches standard error against a loose pattern. Wildcards stand in for paths, so a wrong file name can still pass, and the lone-`@` case never checks the reason text. I want these tests to check the exact error number, the exact file text and the exact reason, with no process exit per assertion. The command-line fixture, which runs the parser in a child, must still end that child with the status the real program would use when it refuses a command line or prints usage.

Today the four options-file error cases are `OptionsFileDeathTest` tests built on `EXPECT_EXIT` with `ExitedWithCode(1)` and a regex on standard error. The patterns use `.*` in place of the directory, so they do not pin the path. The lone-`@` case only matches the prefix "RUXPost error 14: Cannot open file : " and says nothing about the reason. The tests also check the whole printed line, when what matters is which error was raised and with which two pieces of text.

The data-file, symbol-file and input-file tests are moving to the same style. An error is caught as a value that carries `code`, `first_text` and `second_text`, and it can be formatted back into the full "RUXPost error N: ..." line. That probably means raising an error now unwinds to the caller instead of exiting straight away. Given that, `options_file_words` failures can be captured in-process. These tests pass absolute paths from the scratch directory and do not depend on the working directory, so I see no need to run them in a child the way the chdir-based tests do.

The checks become exact. A missing nested file must give `ERR_OPEN_FILE`, the nested path as the first text, and "No such file or directory". Self-inclusion must give `ERR_OPEN_FILE`, the full self path, and "Options files nested more than 64 levels deep". Reading a directory must give `ERR_READ_FILE`, the directory path, and "Is a directory". For the lone `@`, the first text must be empty. I also compare the full formatted message, "RUXPost error 14: Cannot open file : No such file or directory\n", so the empty name still shows correctly in the printed line. The suite stops being a death test, so I drop the `DeathTest` suffix. The `ERR_` constants mean the file also needs the error header and the failure helper header.

The command-line fixture is the delicate part. Its child process sends stdout to /dev/null, calls `cmdl_parse`, and exits with 0 or 3 depending on `check()`. Until now a refused command line, or the usage text, ended the child from inside `cmdl_parse` with the program's exit status, and the death assertions relied on that. If errors now unwind instead, a refusal would either escape the child or fall through into `check()`. Both would break those tests.

I wrap the parse in the helper that runs a body the way the program's entry point would and returns the resulting status. A flag records whether parsing finished. If it did not, the child exits with the returned status, so exit codes and standard error stay as before. If it did, the child goes on to `check()` as before. I use a flag, not the status, to tell the two apart, because a zero status does not show that parsing ran to completion. This needs the child-process header.

The expected codes and texts in these tests should match what the program printed before. I should confirm that `options_file_words` passes the same texts to the error routine that the old messages showed.